The end-to-end game script plays straight through every pop-up page, tutorial step and tooltip without a test ever getting to look at them. Tutorials are closed rather than paged through, so later pages are never shown. The scene is played without the hint, and the pictures the script writes cannot be matched afterwards to what the game reported for those frames. Tests need three things. They need to inspect each waiting screen once it has finished fading in. They need a scene run that charges and uses the hint, with pictures of both moments. They need the written pictures, in order, paired with their state reports.

Today the script answers pop-ups blindly. In StartStory, whenever AnswersPopup(state) holds and a popup is listed, it clicks the rectangle at index 1 of the first popup. In ReachOutro it clicks the next button whenever the state is kEndText and that button is listed. Picture only asks the program for a shot and reports whether it was written. Nothing gives a test a chance to check a screen before it is answered, and the only kept record of a picture is the file name. The toolbar and item-name checks being written alongside need both the frame and its report to know where to look.

I want a test to hand the script a callback, stored as a std::function, that receives the current StateReport. A subclass or a pile of per-screen hooks would spread across every step; one callback covers StartStory, ReachOutro and the tutorial paging. The script calls it through a single private Look. With no callback set, Look returns success at once, so runs that don't watch behave as before. With a callback, Look waits up to kPageFrames for the report's "faded" to reach 1 and "pending" to drop below 0, so the callback sees a settled screen. It builds a key from the state, the popup text and each tooltip, and calls the callback only when that key differs from the last one. The same page seen over several frames is then judged once. A failure from the callback is returned and stops the script.

Waiting and the callback may step frames, so m_report has to be re-read afterwards. In ReachOutro the state must be taken again from the fresh report rather than from the value read before Look. When watching, tutorials should be paged with the next-page button (id 1055) instead of closed. That needs a helper that picks, per state, which pop-up button the player clicks. PlayScene gains an optional flag, defaulting to false so existing callers are unaffected, that runs a hint step after the first picture. That step probably catches a star if the hint needs one, waits for the hint button to charge (picture "hint-charged"), uses the hint, and takes "hint-glow" once the glow is at full strength. Picture also has to append the name and the program's state at that moment to an ordered list that tests can read.

Tests should pin down several things. The callback runs once per distinct screen and only after the fade. A callback failure ends the step with that failure. Tutorials reach their later pages when watched. The picture list matches the files in order, and each entry carries the report of its own frame. The hint pictures show the charged button and then the glow.